The one-line summary that verify prints for people is hard to read on large sets. Counts like 1300 or 1000000 appear without thousands separators, and nouns don't agree with the count, so you get "1 bad dumps" or "2 unknown file". The line should group digits with commas and use singular or plural correctly.

A verify run produces a VerifySummary with games, complete, partial, missing, unknown, badDumps and unreadable counts, and the human line is built from those. I'm adding verifyHumanLine in the cli commands code so the formatting is one function a test can call on a hand-built summary, instead of reading console output. It formats each count with comma grouping. The games total is always read as "X of Y games complete". Partial and missing always print, even when zero. The unknown, bad dump and unreadable parts carry nouns that must switch between singular and plural. Judging by the expected strings, the bad dump and unreadable parts seem to appear only when their count is non-zero. I still need to confirm that against the current output before writing the function.

The test should fix the exact strings. One case is a mixed summary with 1,234 of 1,300 complete, one bad dump and two unknown files. The other is a 1,000,000-game set with zero complete, which tests a two-comma number, one unknown file, two bad dumps and one unreadable file. Numbers under 1000 must stay ungrouped.